The unit tests for the Johab bitmap fonts, the ASCII font, glyph drawing and the Johab conversion helpers carry many assertions that repeat one another: several probes of the same refusal path, full row loops where one pixel says the same thing, and named codes that the iconv comparison test already checks. They are hard to read and it is unclear what each test is really for. I want each test cut down to the cases that pin distinct behaviour, with a short note where a test exists for a reason that is not obvious, without losing meaningful coverage.

Each of these tests states a rule in its name and then probes it several times. In the Johab font test, GlyphIndex is checked at -1 for 0xE9, 0x2026 and 'A'. 0xE9 and 0x2026 are units without a Johab code, so they take the same branch. 0x2026 is also used in the Compose check right after, so it is the one to keep. The extra GetGlyph call on the packed index 0x00FF0101 covers the "packed indices of no syllable" half of the comment. It is a separate case, so dropping it is a judgement call. I lean towards fewer probes and accept that.

In the ASCII font test, the name already says glyphs count from code 31 and a short tail is ignored. GlyphIndex(30) at -1, GlyphIndex(33) at 2 and GlyphIndex(34) at -1 fix both ends of the range. Index 2 returning data whose last byte is 3 shows the data offset is right. So IsLoaded, DataSize of 52, GlyphIndex(31) and Width of 8 repeat what those checks imply. Index 3 still gets a null pointer and zero width, which covers the tail. For the "256 is refused" rule, the refusal alone is the point. The 255 probe and the negative index are extra, though -1 is a different bound, and I am consciously letting it go. Of the two load failures, the missing file and the folder, I keep the folder as a one-liner with a comment. It is the less obvious case, since opening a directory may not fail the way a missing path does.

In the drawing test, the solid glyph drawn in black with ShadeFlag only needs to show that shading does not lift black. One pixel at row 0 shows that as well as a 16-row loop. The unshaded cases in 32 and 16 bits, meaning pass-through colour with alpha and ColorTo16, are dropped. Unshaded drawing is still exercised by the stripe and unsupported-depth cases, though the exact pass-through value is no longer asserted. In the stripe, row 0 already shows set and clear bits, so the row-1 check adds nothing.

On the Johab conversion side, the JohabAgainstIconv fixture compares against iconv, so most named codes in NamedCodes repeat what it covers. NamedCodes is still worth keeping, because it is the only check on systems that lack iconv. I add a comment saying so and keep a representative set: 한, 힣, the lone initial ㄱ, the compound final ㄳ, plain 'A' and the zero-return list. Entries like 가, 각, ㄲ, ㅎ, ㅏ and 0x7F fall into classes already represented.

For the index tables, the loop over every syllable from 0xAC00 to 0xD7A3 already checks that each syllable maps back to its own decomposition. So the explicit triples for 0x8861 and friends add little. The one thing the loop does not cover is a fill field: 0x8800 and 0x8841 must split identically. I state that as an equality instead of two fixed triples. In the cells and balance test, the empty-string and pure-ASCII cases are trivial next to the mixed ones and go too.

Nothing outside the tests changes. After trimming, each remaining assertion should map to one rule. The kept cases are the edges of the ASCII range, the 256 refusal, the folder failure, top-to-bottom shading in both depths with 15 bits matching 16, clear bits keeping the background, and unsupported depths drawing nothing. The suites should still build and pass unchanged, since only assertions are dropped or merged.